When the help viewer or the keyword search window opens, its position is left to the window manager. That can put the window partly off the screen, for example below the bottom edge, or on top of the window help was asked from. The help windows should open next to the asking window, at their usual size, with their whole frame on that window's screen, wherever that window stands. On a screen too small for them they should shrink, and they should not shrink anywhere else. A help window the user has already placed should stay where it is.

Today helpOwner() works out which window the help belongs to: the active window, or the active modal widget if there is none. When help is asked from the viewer or the search window themselves, it returns the viewer's current parent. viewer() takes that owner, re-creates the viewer if it is parented elsewhere, and the window is then shown. Nothing decides where a help window goes before it is first shown, so the window manager places it and can leave part of it below the screen edge. The F1 test helper in the other test file will check that the Help window's frame lies inside the screen of the window asked from.

I want placement to depend on the asking window, so I split the lookup. askingWindow() returns the active window, falling back to the active modal widget. helpOwner(asking) keeps the rule that help asked from the help windows stays with its current owner. A new showHelpWindow places the window only when it is not yet visible, then shows and raises it, so a window the user has moved stays put. The placing itself goes into a public placeHelpWindow(w, asking, room) that takes the room as an argument. That lets a test pass a made-up screen instead of depending on the real display. For that I split windowRoom into a new roomIn(available), which turns any available rectangle into client room by removing the frame allowance.

Within placeHelpWindow, the size is first bounded to the room, then raised to smallestClientSize(w), then bounded by the maximum size. A window that fits keeps its size. The screen fit code also has a shrink-and-move helper, but it only knows about fitting into the room, not about standing beside another window, so I compute the position myself. I work in client coordinates. The side border is half the allowance width, and the title bar is the allowance height minus that side. The asking window's frame (taken from window()) is the anchor. The help window goes right of it if the room on the right is at least the room on the left, otherwise to its left. Its client top is lined up with the asking frame's top plus the title height. With no asking window it is centred in the room. The client rectangle is then clamped into the room, clamping against the left/top edge last so the origin wins if the window is wider than the room. Finally I move the window to the client corner minus the side and title, because pos() is the frame's corner.

There are edge cases. If neither side has room, the clamp pushes the window back over the asking window, and that is acceptable. If the smallest client size is larger than the room, the window overflows and cannot fit, so the test has to skip the containment check there. showHelpWindow passes windowRoom(asking ? asking : w), so with no asking window the help window uses its own screen.

The first new test stands a real asking window top left, in the middle and bottom right of the available geometry. It opens both help windows and checks four things: the viewer is 520×420, the search window is 380×400, each frame lies inside the available area, and, wherever one side has room for the frame width, the frame does not intersect the asking window. It closes the windows between positions so each opening goes through placement again. The second test calls placeHelpWindow directly against synthetic screens built from kRoom1x, kRoom2x and a small 400×300 room, each plus the allowance. It checks that the size is exactly the bounded and expanded one, and that both the allowed frame and the real frame geometry lie inside the screen.